On Linux desktops, the Orvelle window shows a generic icon in the taskbar, dock and window switcher, and it does not group with its installed launcher. The running window should carry the Orvelle icon and be tied to its installed desktop entry. Users can then tell it apart and pin it like any other application.

Right now the Application constructor sets the organization name, organization domain and application name, and then builds the question bank and training session. It never tells Qt which desktop entry the process belongs to, and it never sets a window icon. On Wayland especially, the compositor matches a window to its launcher through the app id, which Qt derives from the desktop file name. With nothing set, the shell cannot find the launcher and falls back to a generic icon. I will call setDesktopFileName with the installed entry name, com.brandmoor.Orvelle, without the ".desktop" suffix, because that is the form Qt expects.

I will also call setWindowIcon. That covers X11 and any shell that reads the icon from the window rather than from the entry. I will build the QIcon from several PNG sizes (48, 64, 128 and 256) so Qt can pick a sharp one for each context instead of scaling a single bitmap. Those files under :/res/icons need to exist in the resource file, and the installed desktop entry name must match exactly. Both still need checking. A test can assert that desktopFileName() returns the expected id and that windowIcon() is not null, with the available sizes including 256.